Parts of the C++ sources don't match the project's formatting rules. Comments are misaligned, short functions are split across lines, and some signatures and calls are wrapped at the wrong column. Bring the code into line with the configured formatter so formatting checks pass and later diffs show only real changes.

In the request pipeline, the trailing comment on header_bytes sits two columns left of the comments on the neighbouring Exchange members (header_line_start, header_folded). Also, handler_may_wait is split over three lines even though its body, a single return of exchange_->pending->route->blocking == Blocking::yes, fits within the line limit. The formatter wants the comments aligned and the short function on one line. Other files show the same drift: signatures such as frame_toml_error, Router::get and prepare are wrapped early, the router registrations and lease_worker are wrapped late, and argon2.h comes before gtest in the include order. These look like output from an older configuration or from edits that skipped the formatter.

I'd rather run the configured formatter over the whole tree than hand-edit individual spots. That keeps the result reproducible and avoids repeating the same drift. Nothing about behaviour changes. handler_may_wait keeps the same condition and noexcept, and the buffer size and member defaults stay as they are. The only checks that matter are that the build still succeeds, the existing tests still pass unchanged, and a format check reports no differences afterwards. The include regrouping in the password test is the one spot to review for ordering dependencies. Argon2.h probably stands on its own, though.